The simulated MPSSE engine models PGD badly. When the host's data pin is an input, the engine still treats the host as driving the line. It uses the combined pin levels as the host's idle data. With no targets attached it reads a low line, although a released line floats high. Replies reach the host without delay, so a test cannot inject a late answer to a pin or data read. The simulator should respect the data pin's direction, read an undriven line as high, and allow read data to be delayed on demand. Answers to bad commands must stay on time.

Today `Shift` takes the host's idle data bit from `Levels() & 0x0002`, which is the level on the pins and not the host's own output latch. It then calls `Lines->ClockCycle(dataBit)` as if the host always put that bit on PGD. When `Lines` is null it returns 0. Every call to `Reply` carries only bytes. The reply sink is `SendToHost(Bytes, 0)`, so nothing can ever arrive late.

The fix for the data line is to split the host's level from its direction. The idle bit should come from `Value & 0x0002`. A separate `hostDrives` flag comes from `Direction & 0x0002`. Both go into `ClockCycle(dataBit, hostDrives)`, so the line model can decide who drives PGD. The instrument side now has a `PgdLine` that treats an undriven line as pulled up and counts contention, so the engine has to pass the direction on. With no lines attached, the pulled-up default means the fallback should be 1, not 0. Loopback still overrides with the outgoing bit, which is correct since it is internal to the chip. I could have kept reading `Levels()` and masked it, but that still confuses the pin with the latch when the pin is an input.

For the delay I am widening `tReplySink` to carry a `DelayUs`. There is a new `ReadDataDelayUs` fault knob, which defaults to 0. Shift reads and ReadLowByte/ReadHighByte pass `ReadDataDelayUs`. The bad-command answer passes 0 explicitly, because the fault is meant to hit only pin data, as the header comment states. The instrument's lambda has to forward the delay to `Channels[ChannelA].SendToHost`. Any other constructor of `tSimMpsse`, probably in tests, needs its sink signature updated. Other implementers of `tSimIcspLines` need the new `ClockCycle` signature, which I still have to look for.

Tests should pin down several things. A read clocked with the data direction bit cleared and no target driving should return all ones. A read with the direction bit set and no target should return the host's latch value rather than the pin level. With `ReadDataDelayUs` set, read replies should arrive late while the 0xFA bad-command reply stays immediate. Loopback should still echo the written bits.